The test's simulated controller line can now hold the cabinet's thread for a whole receive timeout in real time when there is nothing to read. Jobs the test posts then wait, and simulated time stalls. Idle waits should stay brief, so the clock keeps moving and the test's steps interleave with the cabinet's.

Line::receive_line first looks for a line without waiting. Finding none, it sleeps 200 microseconds and then hands the caller's full timeout to mem_.receive_line. Before, that did little harm, because the cabinet wrapped its transport in WakeableLine, which asked the inner line for at most 1 ms at a time and checked a wake flag between slices. That wrapper is going away. The cabinet will pass its real deadline straight to the transport (any single wait is bounded by kLongestWaitMs) and rely on Transport::wake() to cut it short. The default wake() does nothing, and this fake line probably doesn't override it, so a long timeout would block the thread.

I could give Line its own wake(), but capping each wait at std::min(timeout, 1 ms) is simpler. It also keeps the simulated clock ticking on every idle call, which the tests depend on. std::min needs <algorithm>. The comment should say the clock moves a millisecond on. ScriptedLine in the other test file needs the same cap. The existing tests should still pass without stalling, and a job posted to an idle cabinet should run promptly.